Today the main window owns everything that keeps the program running. That covers the media player, the command sequencer, the show runner, the bus receiver, the UDP socket and the show timer, plus the start-up steps that read the database, settings and show list. Because of this, the program's behaviour on the bus can't be tested or run without building the whole window. Tests also have to bind real ports. The running program should live apart from the window, with the window only displaying it and passing on the operator's actions. Behaviour seen by the operator must not change.

At present MainWindow does two jobs at once. Its constructor creates a QtMediaPlayer when none is injected and parents it to the window. It also builds the CommandSequencer and the ShowRunner, and it wires the player's playStateChanged and failed signals directly. FormCreate runs the whole start-up sequence: layout file, database, settings files, show list, lookup lists, System.ini settings, local address, UDP socket, receiver, tray icon and show timer. MainWindow also implements ShowSwitchTarget, so the universal-switch command reaches back into the window to select a row or play and stop the player. MainWindowDependencies reflects this. It carries the player, the sender, hostAddresses, the pacing timer and an openSocket hook, and that hook exists only so tests can bind some port other than the configured one.

The root cause is that the running state and the window share one object. The alternative the code already points to is more injection points on MainWindow, but that only grows the dependency struct further and still needs a widget to exercise the bus. I'd rather move the running state into a ProgramSession that owns the sequencer, runner, show timer and a bus link, and borrows the player. The window then takes a ProgramSession& and keeps only trayAvailable and showWindow in its dependencies. It reacts to showListChanged, currentShowChanged, playProblemChanged and settingsNotSaved. ShowSwitchTarget leaves the window, selectShowRow becomes selectCurrentShow driven by the session, and ReloadShowList and applySettings move into the session. The player(), sequencer() and runner() accessors stay on the window but forward to the session, so existing callers keep compiling.

Ownership needs care. The player now outlives the window, and the window only borrows its video widget by placing it in panLeft. If the window is destroyed first, Qt would delete that widget with its parent. So the window's destructor has to unparent the video widget when it is still inside panLeft. The destructor no longer stops the receiver, timer or sequencer, because the session's destructor does that. The timerRunShow pointer stays as a public member, but it should point at the session's show timer rather than a timer the window creates. The session's object name "timerRunShow" keeps lookups by name working.

Start-up failure moves too. FormCreate still returns false when the bus link can't be opened. The notice "Fail to initialize UDP socket!" now comes from the session's start(), so FormCreate must not show it a second time. ExitProgram still asks first. On Yes it ends the session, which writes mute and volume to System.ini, then hides the icon. The play-problem status panel is cleared when playing starts and filled on failure, with no message box, because the bus must stay served.

Other things must follow. main() has to build the player and the session before the window. The tests need a LoopbackBusLink so no port is bound, and a FakeMediaPlayer owned by the test rather than the window. I still need to check that anything else which implemented or called ShowSwitchTarget on the window now goes through the session.

The tests should pin down several things. A failed link open makes FormCreate return false and leaves nothing running. A switch command selects the matching row in lsvShow. Declining Exit keeps the timer and link alive. Accepting Exit writes the volume settings. Destroying the window before the session leaves the player's widget alive and unparented. Finally, a play failure shows text in the status panel and a later Playing state clears it.